When new port settings are given while the line's last call is still hanging up, and the line is closed and opened again during that hang-up (as the settings dialog's button does), the new settings are never applied. The hang-up finishes on the existing tty, the line stays open on the old settings, and the next call runs at the old speed. Once the hang-up is done, the tty should be reopened with the new settings, without any extra events being reported. A call placed before then should still work, and should get the new settings after its own hang-up.

Today `OpenLine`, when it finds `line.closing` set, clears it, marks the line open again and returns. The tty is deliberately kept so the running hang-up can finish on it. The settings given meanwhile, which I understand sit in `line.next`, are never picked up. `FinishHangup` and the non-closing branch of `FailHangup` only call `WatchIdle`. Nothing later reopens the device, so the line stays on the old port settings until the user happens to close and reopen it with no hang-up running.

I don't want to switch the tty in the middle of the hang-up, because its DTR drop has to run on the port as it is. So the settings should be applied once the line is idle again. I'll move the part of `OpenLine` that closes and reopens the device into its own `OpenDevice(Line&)`, which probably takes up the waiting settings as it opens. A new `TakeWaitingSettings` will call it from both idle-return paths. I won't call it directly from `FinishHangup`, because that may be running inside a watch callback that is reporting the end of the hang-up, and tearing the device down there is risky. Instead I'll start a zero-delay timer, `settingsTimer`, so the reopen happens a turn later. While the timer is pending, a second request does nothing.

When the timer fires, it clears itself and reopens only if there are still settings waiting (`next`), the line is open, the device has not been lost, there is no call, and the step is `Idle`. If a call was placed in that turn, the settings keep waiting, and that call's own hang-up will go through the same path again. If `OpenDevice` fails, the line can't just stay marked open with no tty. In that case I'll set `open` to false and report `LineClosed`. The lambda holds a raw `Line*`, so `CloseDevice` has to stop `settingsTimer` just as it stops `closeTimer`. That also covers a close or a device loss that comes before the timer fires. The header needs declarations for both new functions.

The test should make a call, set a different speed, close the line and reopen it. Right after the reopen, `opens` must still be 1, since the hang-up keeps its tty. After `dtrDropMs` plus a little time, the fake must have been opened a second time and be open with the wanted port settings, and no events should have been reported. A new call afterwards must still connect normally.